The structure walks for TIFF and RIFF take too many chance header matches as real files. A TIFF header whose first directory lies past the end of the medium, or a RIFF header whose first chunks do not parse, currently ends as "unsure". The carver then falls back to a plain walk and produces a bogus file. These cases should be rejected as "not this format" so that random bytes that look like a header stop producing junk output. Files that really are TIFF or RIFF must still be measured as before.

In the TIFF directory walk, the first read of the entry count goes through ReadWithin against limit_. If that read fails, the walk returns Unsure(), even though the offset check just above it already returns broken(). A first directory that cannot be read leaves nothing to recover, so the likely explanation is that the header matched by chance. I'll return broken() there too. For the first directory, broken() rejects the file, and a deeper directory keeps its milder result. The existing check `count > budget_ → Unsure()` stays as it is.

In RiffPart, only a bad FourCC on the very first chunk counts as broken(). A failed read returns Unsure() even on chunk 0. Random data can pass a FourCC check once fairly often. So I'll treat the first two chunks, n <= 1, as "early". Either a failed read or a bad FourCC on an early chunk becomes broken(). broken() is still NotThisFormat() only when `first` is set, so later lists in a chain stay Unsure. I'll also add a plausibility check for WAVE. If chunk 0 is "fmt " with a size below 14 or above a new cap of 4096 bytes, it is rejected. A real format chunk holds a few dozen bytes, so the bounds are loose enough for extended formats. The SWF, MIDI and MXF walks are being tightened in the same spirit.

Tests should pin several cases. A TIFF whose IFD offset points past the medium end is rejected. A RIFF with a garbage second chunk is rejected. A "fmt " chunk with size 10 or 5000 is rejected, while size 16 or 40 passes. A valid multi-chunk WAV or AVI still measures to its exact length. A break at chunk 2 or later still yields Unsure, not a rejection.